The pop-up menu is described in several places that must agree by hand. One table holds the speed entries' positions, values and cycle lengths. The render modes use bare positions 1 to 3, values 0 to 2 and an "active" index worked out from those numbers. The key handler repeats the values 0, 1, 2, 10, 11 and 12. Labels and the initial menu live in separate tables elsewhere. Reordering or adding an entry means editing all of them in step. I want one description of each entry that everything reads from, with choices referred to by name rather than number, and the menu's behaviour unchanged.

Right now `ApplySpeedChoice` walks `kSpeedEntries`, which pairs positions 4, 5 and 6 with values 10, 11 and 12 and periods 4000, 2000 and 1000. For each entry it calls `SetSpeed` when that entry is the one chosen, and it relabels the entry through `MenuLabel(position, chosen)`. `RelabelRenderModes` loops over positions 1 to 3 and passes `position - 1` as the value. It marks the active entry with an index computed as 1 for textured, 3 for wireframe and 2 otherwise. `ApplyRenderModeChoice` compares against 0, 1 and 2, `ApplyMenuChoice` tests `value >= 10 && value <= 12`, and `HandleKey` repeats all six numbers. The labels come from a position-indexed table in the menu module, and the initial entries come from yet another table. Nothing ties any of these together.

The fix is to let the menu module own a single table of items, each holding its position, value and both labels, plus named values for the six choices. I considered growing `SpeedEntry` to cover the render modes too. That would still leave the labels and initial entries duplicated in the menu module, so the table belongs there. This file then only iterates `MenuItems` and splits them by kind. I keep the periods here, mapped from the choice value, because the cycle length is a behaviour of this file, not a property of the menu. An `IsSpeedChoice` test on the value range decides which items are speeds and which are render modes. This relies on the speed values staying contiguous from `SlowChoice` to `FastChoice`, so I'll note that next to the enum's use.

Some edge cases need checking. `ApplyRenderModeChoice` still receives every value, speeds included. Speed values match none of its three branches, so it leaves the view alone, just as now. `SpeedPeriodOf` only ever sees speed values, so its default branch serving Fast is fine. `RelabelRenderModes` must skip the speed items, or it would strip the radio mark from the active speed. `ApplySpeedChoice` must skip the render modes for the same reason. The `toolkit.changeToMenuEntry` calls have to receive exactly the same positions, labels and values as before. Since the table's positions and values match the old numbers, they should.

Elsewhere, `MenuLabel` changes from taking a position to taking an item. Any other caller of the old form needs a look. The initial entries should be built from the same table, with Textures and Medium active, and must come out identical to today's list. Building them inside a function-local static avoids depending on the order in which static tables are initialised across files.

A test should pin down a few things. Each key ('1', '2', '3', 'q', 'w', 'e') should reach the same choice as before. Choosing a speed should call `SetSpeed` with 4000, 2000 or 1000 and relabel positions 4 to 6 with only the chosen one marked. Choosing a render mode should relabel positions 1 to 3 with the active mode marked and leave the speed labels alone. `InitialMenuEntries` should still return the six labels and values in their current order.